The check that every block a document brought actually lands on the printed pages currently runs inside the ledger printer's completion handler, which also reaches into the book's internals to do it. The check should belong to the book itself. Then any caller that finishes a book gets the same user-facing message about missing blocks, and never prints a short document.

Today LedgerPdf::bookDone asks m_book for parts with anchors. It takes the book's blocks() and the scheme's per-piece block counts, runs countBlocks, and turns the result into a message with missingBlocksMessage. It only saves the pages when that message is empty. So knowledge of how blocks are tallied against laid-out parts and anchors lives in the printer, not in ParallelBook, which owns m_blocks and the layout. I want ParallelBook to offer a query that takes the given counts, lays out parts with anchors, and returns the message. That also lets me move the blockcount include from the ledger file into the book.

The header comment should say this is meant once the book is completed, and that an empty string means every block is present. bookDone then calls the new query. It still bails out with the message when the string is non-empty, and otherwise fetches parts() without anchors to save. That calls parts twice, which seems acceptable for clarity. A test should pin down that a missing block produces a non-empty message and that a complete layout yields an empty one.